Several source files, including the HTML reference highlighter and the allocation fault-injection wrappers, do not match the project's formatting style. Some lines run well past the column limit, the keyword table is hand-aligned in a way the formatter disagrees with, and short functions are written on one line while the formatter wants them expanded. As a result, running the formatter produces a large diff and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The reference HTML struct currently has a handful of lines that are far longer than the rest of the file. These include the comment-state `add` call, the one-line `at` accessor, the `shared` condition in the row loop, the `if (state == r || shared) add(...)` statement, and the PRE `add` call. The `kRows` table is bin-packed four entries to a line with manual padding. The `kKeywords` table is packed three to a line but its columns drift, because entries such as `{"select", 6, 15, false}` and `{"blockquote", 6, 28, false}` are wider than their neighbours. None of this is wrong at runtime. It just is not what the formatter emits, so any tool that checks formatting flags the file.

In the fault-injection source, `fails_now` and `__wrap_malloc` are single-line function bodies. The configured style expands those onto separate lines, while `__wrap_realloc`, which is already multi-line, is left as it is.

I could fix only the overlong lines by hand. But then the next formatter run would still rewrite the tables and the short functions, and I would be guessing at its choices. The better approach is to run the formatter over the affected files and accept its output exactly. That way re-running it is a no-op. For `kRows` it apparently gives up on packing the nested braces and puts one row per line. For `kKeywords` it keeps three per line but aligns the columns. I take both as they come and do not fight them.

The thing I have to be careful about is that nothing semantic moves. The string literals in the format strings must stay byte-for-byte identical, including the trailing spaces in labels like `"# CMNT  "` and `"# url - link  "` and the padded row labels such as `"TABLE     "`. The formatter splits between arguments, never inside a literal. The order of `kRows` matters, because the comment says the rows are listed in the order they are tested and that IMG/FORM, HR/SELECT and BR/OPTION share a state. The `shared` test depends on indices 17, 18 and 19 paired with states 14, 15 and 16. Reflowing must not reorder anything. The same holds for `kKeywords`, where for instance `"p"`, `"b"` and `"i"` carry `true` and `"pre"` maps to `kPre`. Turning the single-line `if` into a two-line unbraced `if` keeps it a single controlled statement, so the control flow is unchanged.

Besides this file, the malloc and putenv wrapper source gets the same treatment. It is probably worth checking whether any other files in the tree are out of step with the formatter too, so one pass covers them and the check stays clean afterwards. I am not touching the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, the generated highlighter output should be identical before and after, and whatever tests compare against this reference implementation should pass unchanged. The fault-injection tests should also still fail exactly the planned malloc or realloc call. The formatting property itself is simple to pin down: running the formatter again over these files should produce no edits. If a format check exists in CI, it should now pass.